The batch's file handling does not treat every photo path the same way. Some places go straight to Qt's file checks (exists, is-a-file, size, remove) while other parts of the program now follow one common set of filesystem rules. A photo whose path the direct calls handle differently can be sized wrongly, seen as missing, or left behind as a stale work copy. The batch should check, size and remove files exactly as the rest of the program does.

Today the batch removes work copies with QFile::remove in both Remove and RevertToSource. PathTaken asks QFileInfo::exists. FileSizeKb builds a QFile, requires QFileInfo::isFile and a successful open, and otherwise returns -1. TotalSizeBytes adds QFileInfo::size only for regular files. The shared filesystem helpers in core/fsutil.h already serve picture loading, format sniffing, the quantisation table reader and the batch command line. Those helpers include PathKind, OpenForReading, NativePath and DisplayPath, and they probably exist because some paths do not survive Qt's default name encoding. Leaving the batch on plain QFile means one part of the program could think a work file is absent while another wrote it. So I am routing this file through RemoveFile, PathExists and FileSizeOf rather than patching individual calls.

FileSizeKb becomes a thin wrapper: a negative FileSizeOf still yields -1, and a size is still divided by 1024. TotalSizeBytes clamps the result at zero, so FileSizeOf has to return a negative value for missing files and for anything that is not a regular file, just as the old isFile guard skipped them. I still need to check whether FileSizeOf also fails for an unreadable file the way the old open did, since that decides whether FileSizeKb's behaviour shifts. Tests should pin several things: -1 for a missing path and for a directory, the kilobyte value for a real file, totals that ignore missing current paths, and PathTaken that still ignores an item's own work path.